When checking against dpkg's database, the report gives bare paths. It doesn't say which package a differing file belongs to, and a changed conffile counts as a failure like any other file. Administrators edit conffiles all the time, so those failures are noise. Users want each difference tied to its package, a per-package tally of failures, and conffile changes reported but failing the run only on request.

Right now EntrySource gives checkEntries only the entries themselves and a resolve() mode. Nothing tells the checker which package an entry came from or whether it is a conffile. So every differing entry raises CountErrors, and the Difference carries no group. Rather than expand each entry record or add a dpkg-specific path, I'll put a virtual origin(index) on EntrySource. It returns a string_view group and a conffile flag, and defaults to empty and false, so sources that aren't dpkg stay as they are. The group has to stay valid as long as the source does, because Difference and the per-package tally keep the view.

The checker counts groups by watching for a change from the previous entry. That only works if each group's entries come together, so the comment has to make that a promise. A conffile relabels checksum and missing differences as conffile kinds. It counts toward failures only under strictConffiles. Tests should cover a changed and a missing conffile with and without the strict option, and the per-package failed-of-compared lines.